Opening a session file that holds more than one project quietly loads the first project and throws the rest away, without a warning. A session file is meant to hold exactly one project. Opening a file with several projects should fail with a one-line error that says how many projects it found. The open session must stay as it was, the same as for other broken files.

Right now `FindProjectElement` goes through the root's elements and returns the first `OBJECT` whose class `IsA` Project. `OpenSession` then fails only when nothing is found, so a file holding two projects opens as if it were whole. `SaveSession` writes one project per file, so a second project means the file was changed by hand or came from somewhere else. Picking one of them would drop data without telling anyone. I will make the search collect every matching element. Then `OpenSession` can refuse anything other than exactly one. It keeps the "no project in the file" message for the empty case and adds "the file holds N projects, a session file holds one" for the rest. The error stays on one line and starts with the path, like the other failures. The check happens before `CanCreateObjects` and before any client is asked, so the tree stays untouched.

I could have kept the first-match helper and searched a second time for another project, but returning the whole list is simpler and gives me the count for the message. The test should write the same project twice into one file. It should add that file to the broken-file loop, which checks for a null result, a non-empty single-line error and an unchanged tree, after which the test checks that no clients were made. It should also pin the exact message with the count 2.